Several test files each define their own small RAII helper that pins the clock override for the length of a scope and clears it afterwards. The datetime tests call theirs ClockGuard, while the event date, reminder and other tests each declare an identical ClockAt. This duplication makes the copies easy to let drift apart. I want a single shared test-support helper that every suite uses, so the clock-pinning behaviour is defined once and the name is the same everywhere.

Right now each test file keeps a private struct in its anonymous namespace. Its constructor calls SetClockOverride with the given TDateTime, and its destructor calls SetClockOverride(kNoDate). In the datetime tests this struct is named ClockGuard. In the event date and reminder tests it is named ClockAt. The bodies are the same. So the only problems are duplication and inconsistent naming, and no test behaves wrongly.

I'll move the helper into the test support area, next to the existing cp1251 support header that already provides kvtest::W and kvtest::U. It goes in a support/clock_at.h header, in the kvtest namespace, keeping the ClockAt name that most files already use. Each test file then includes that header, adds using kvtest::ClockAt, and deletes its local struct. In the datetime file I also rename the ClockGuard uses to ClockAt. Those are in TryStrToDateIsLenient, TryStrToTimeAndDateTime and ClockOverrideAndUnixConversion.

The shared helper has to keep the same semantics: explicit construction from a TDateTime, and a restore to kNoDate on destruction. ClockOverrideAndUnixConversion relies on the override ending when its inner block closes. The header needs core/datetime.h, or wherever SetClockOverride and kNoDate are declared, so it compiles on its own. Making it non-copyable would be a reasonable extra, because a copy would clear the override twice. I should also search for any other test file that still carries its own copy. The existing tests already exercise the behaviour, and ClockOverrideAndUnixConversion in particular checks Now() and Date() under the pinned clock.